Tests that isolate their home still let fontconfig use its usual configuration, so its caches can end up in the system's or user's cache folder. When a test runs short of memory, it can leave a broken fontconfig cache there that spoils other programs. Fontconfig's caches must stay inside each test's own folder.

Right now isolateHome creates a private runtime folder, sets XDG_RUNTIME_DIR to it and forces the offscreen platform. Nothing steers fontconfig, which reads the default configuration and writes its caches where that configuration says, which may be a system-wide folder. A test that starves memory, or a program that shares its figure fonts at start, can then leave a half-written cache outside the test. Setting XDG_CACHE_HOME alone probably does not help, since a system cachedir in the default configuration is not covered by it. So I point FONTCONFIG_FILE at a private configuration written below dir.

The helper that writes that configuration belongs in a shared test support header. The process-spawning tests need the same variable in their QProcess environments, plus XDG_CACHE_HOME inside the test folder. A test should check that, once the window is up, the shared font file (GLYFA__2.TTF) appears under the private data folder.